When a screen reader is running, the library sidebar turns every row a reader can land on into a real widget as soon as the reader asks about the list. With a large library this is slow and memory-hungry, and it defeats the sidebar's habit of only building widgets for rows that are actually needed. A reader should be able to ask how many rows there are, fetch one row by position, find a row's position, and find the row under a screen point, and only the rows it actually asks for should become widgets. Header-only "no patterns" rows must stay invisible to the reader, as they are now.

Today accessibleRows() loops over every row up to rowCount(), skips those whose plan_ entry is Kind::NoPatterns, and calls row(i) on the rest. The comment says it is only asked by a listening reader, and row(i) is what makes a row a widget, so one question from a reader materialises the whole list. That is the cost I want gone: the list is built lazily for a reason, and accessibility should not undo it.

I plan to give the reader narrow questions: a count, one row by reader position, the reader position of a given widget, and the row under a global point. Each one calls row() for at most the row it returns. To answer cheaply I keep a list of plan indices that are not NoPatterns, rebuilt in rebuild() right after plan_ is set and the live rows are filled. Because it is filled in ascending plan order, it is sorted, so turning a widget back into a reader position is a lower_bound on its listIndex and not a scan of plan_. I could compute the count and positions from plan_ on every call, but a reader asks often, and a linear walk each time is exactly the slowness I am removing. accessibleRows() stays for any caller that still wants the full list; it now walks the cached indices.

Edge cases. Out-of-range positions give nullptr. A widget handed back may be a recycled or stale SidebarRow, so besides a qobject_cast and a listIndex range check I confirm slots_ at that index still holds the same pointer, otherwise I return -1. For hit-testing I first check that the point lies inside the scroll viewport, then map it into list_ and take upper_bound on tops_ minus one; a point above the first top, beyond rowCount(), or on a NoPatterns row gives nullptr. A missing list_ also gives nullptr.

The header needs the new member and declarations, and the accessibility interface class should switch from accessibleRows() to these calls; that still needs a look. A test should check that the count equals the number of non-NoPatterns rows after a filter change, that row-to-position round-trips, that out-of-range and foreign widgets return nullptr or -1, that a point on a NoPatterns row or outside the viewport finds nothing, and that asking for one row does not make widgets of the others.